Today every message box answers Return with OK, even a question that offers Cancel. Some of these questions throw something away, such as abandoning a match that is half played. A player who presses Return out of habit, or whose key bounces as the box opens, loses the match without meaning to. When a box offers both OK and Cancel, the safe answer should be the default and should have the focus. The screen reader should still read the message together with whichever button has the focus. A key press that lands right as a box opens should not answer it.

At present `showMessage` always makes OK the default button and gives it the focus. It also puts the message text into OK's accessible name, and in `messageBox` the label's buddy is always the OK button. So for `Buttons::OkCancel`, Return confirms. Escape already maps to Cancel through `setEscapeButton`, but Return and a bounced key carry the destructive answer. The answer is taken as whether `clickedButton()` equals the local `ok` pointer.

My plan is to pick the default answer from the buttons. Cancel is the default when Cancel is offered, and OK otherwise. That button gets the default, the focus, and an accessible name built from the text plus its own `text()`, no longer the fixed `kOkText`. The label buddy in `messageBox` follows the same rule, so the message is not read twice as a loose label. The return value has to change too. It must compare against `box.button(QMessageBox::Ok)` and not against the focused button, or a Cancel-focused box would report "true" when the player cancels. I could also have kept OK as default and only moved the focus, but Return activates the default button, so that would not protect anything.

For the bounce case I wrap `box.exec()` in `runModal` with a guard object, `BoxKeyGuard`, scoped around the modal run. It ignores keys for a short time after the box opens. It lives in its own header, so the test helper can use its `kGuardTime`. That helper, `BoxAnswerer`, must now wait until the box has been active at least that long before it acts. Otherwise every scripted key would be swallowed.

The tests should pin these cases. For OK-only, Return and Escape both give true. For OkCancel, both Return and Escape give false. Shift+Tab to OK followed by Space gives true. The default button's text reads "确定" for OK-only and "取消" otherwise, and the focused widget is the default button. Its accessible name is exactly the message, a newline, then the button text. The boxes-in-a-row test also flips, because its second OkCancel box answered with Return now yields false.